Recovery tests only run against images made of 512-byte sectors. Disks and volumes with 4,096-byte sectors, whether bare FAT, bare NTFS (including its MFT records) or inside a GPT, are never checked against their manifests. We now have fixtures of that kind, and their manifests give start and end in the disk's own sectors. The manifest test should cover them, so that recovery on 4K-sector media is verified the same way as on 512-byte media.

Today the parameterised MatchesItsManifest test reads each volume's "start" and "end" from the fixture's JSON manifest and passes them straight to checkAgainstManifest. That only works because every current fixture uses 512-byte sectors. The scan addresses the image in kSectorSize units of 512 bytes, but a manifest for a 4K disk counts in the disk's own sectors. If I added fat4k, ntfs4k and gpt4k without a conversion, every bound would be off by a factor of eight.

So I take test::manifestSectorSize(name) and divide it by kSectorSize to get units per disk sector. The start becomes start × units. For the end I can't just multiply the inclusive last sector, because that would point at the first unit of the last disk sector and not its final unit. The right end is (end + 1) × units − 1. For 512-byte fixtures units is 1, so nothing changes for them.

The partition-listing test needs the same scaling, applied to start and length from the manifest's sector_size, which defaults to 512. The partition fixture set also gains gpt4k. I'm reusing the manifest's sector size rather than the reader's detected size, because the expected values should come from the manifest, not from the code under test. Detection itself is pinned separately by comparing the reader's sectorSize against the manifest.